The render-list tests check that lines appended through the last-node pointer come out in order. They do not check what an append leaves alone. I want a test that states exactly what RENDER_PLOT_ADD_LINE may touch in three situations: an empty list, a list that has lines but no last node passed in, and a list appended to from its tail. That way a later change to the append behaviour cannot quietly alter ownership or linking.

From the existing test, RENDER_PLOT_ADD_LINE takes the symbol, the new line and a reference to a last-node pointer, and lines appended through that pointer come out in order. The contract I want to pin down is narrower. With a last node, the append sets that node's next to the new line. Without one, the new line becomes symbol->rendered->lines outright and replaces any existing head rather than going in front of it. In every case the last-node pointer ends up on the new line, the call returns 1, and the line's own next stays untouched. That last point matters because the caller may have chained something there.

I'll make it one table-driven test over three cases, each under SCOPED_TRACE, rather than three near-duplicates. Each case builds a fresh symbol with an empty bc_render. It optionally appends an old head, then optionally forgets the last pointer. It then appends a line whose next already points at another line created with RENDER_PLOT_CREATE_LINE. The expected head is the old head only when appending from the tail, and the old head's next is the new line in that case and null otherwise.

The awkward edge is ownership. When the old head is replaced, or was never added, the list no longer owns it, so the test has to delete it to avoid a leak. The own_next node probably stays owned, since the list goes through the head chain and the line on that chain has its next pointing at own_next in this scenario. I should check how the symbol's destructor frees lines, so that neither node is freed twice.